When a viewed file is too large, the viewer can't say how large it is. When a file is read, the viewer also can't tell which file it got. A save by rename can swap in a different file at the same path. The viewer needs both facts to report size limits clearly and to notice when the file under a path has been replaced.

Right now readRegularFile returns only a status, the bytes and an errno. When it answers tooLarge, the caller can't know how big the file was. openRegularFile does fstat the descriptor, but it keeps only st_size and throws away the device and inode. A viewer that rereads a path therefore can't tell whether it read more of the same file or a new one renamed over it. That matters when deciding whether the new bytes may simply be appended to the text already shown. I'll add size, device and inode fields to the result structs and leave the existing field order alone, so current brace initialisers keep compiling.

There are two tooLarge paths. The up-front check can report opened.size. The second case is a file that grew while it was being read. There, total has already been capped just past the limit, so I'll fstat again to get the current size and fall back to total if that fails. Device and inode are filled only on a successful read. A test should pin down three things: the reported size in both tooLarge cases, matching device and inode across two reads of the same file, and different ones after a rename-over.